Reading an M3U playlist from disk, like reading a Rekordbox XML collection, carries its own hand-written ifstream loop that sizes a string, reads into it and reports a failure with its own message. Both should load the whole file through the project's shared file-reading helper, so there is one way to read files and one set of error messages. The M3U parsing itself should not change.

Today lerArquivoM3u gets the size with fs::file_size and refuses files over MAIOR_M3U. Then it opens a std::ifstream in binary mode, allocates a string of that size and reads into it. On a short read it throws "Não consegui ler " plus the name. The XML reader does the same thing. The project already has lerArquivoInteiro in base/arquivos.h, which returns the file as a vector of bytes. I'll read through that and hand lerM3u a std::string_view over the vector's data, reinterpreted as char. That avoids copying into a std::string, because lerM3u already takes a string_view. The <fstream> include then goes away. I keep the size check and the open-error message before the read, so an oversized list is still refused before anything is loaded.

A read failure now surfaces as whatever lerArquivoInteiro throws, probably a std::runtime_error. For M3U that needs no wrapping. The XML reader catches it and rethrows as ErroDeXml. While I'm here I'll add a comment on why the title gets a ".x" appended before tituloEArtista. A test should check that an M3U file on disk still gives the same tracks and that an oversized file is still refused.